Every message box and file or folder dialog in the application is application-modal and runs its own nested event loop. When the batch conversion window asks a question or opens a file picker, the main window freezes until that question is answered. It should work the other way round: questions and pickers raised by a window like the batch window should block only that window, and the rest of the application should keep working. Callers also need a way to ask without waiting for the answer, and to take back a question that is still open, for example when the window is being destroyed.

Today `QtPrompt::Ask` builds a stack `QMessageBox` and calls `exec()`. The file pickers build a stack `QFileDialog` and `exec()` it, except `GetExistingDirectory`, which calls `QFileDialog::getExistingDirectory`. With default settings and no modality set, these block the whole application. Callers also wait inside a nested event loop until the answer comes back. That fits the main window. It does not fit the batch window, which is meant to run next to the rest of the application. A close-confirmation box over it should not lock the main window, and the batch window should not be stuck inside `exec()` while its worker keeps reporting progress.

I'm splitting this into two needs. The first is opt-in modality for the existing synchronous calls. A window sets a property, named by a header constant, and `SetModality` checks `parent->window()` for it. When it is set, the box or dialog gets `Qt::WindowModal`. Windows that don't set it keep their current behaviour. For that to work everywhere, `GetExistingDirectory` has to build its own `QFileDialog` the same way the other pickers do, using `Directory` mode and `ShowDirsOnly`, because the static helper can't be given a modality.

The second need is a non-waiting API: `Open` for questions, and `OpenFileNames` / `OpenDirectory` for pickers. These create heap objects with `WA_DeleteOnClose`, make them window-modal when there is a parent and application-modal otherwise, and call `open()` instead of `exec()`. The answer is delivered from `finished`. I'm moving the result-mapping switch into `ToAnswer` so `Ask` and `Open` share it. That includes the rule that closing from the title bar or pressing Escape maps to No, Ok or Cancel depending on the buttons. I could make every caller connect to Qt signals itself, but that bypasses the prompt seam that tests replace. So each new call goes on `CPrompt` as a virtual with a default that falls back to the synchronous methods. Test prompts and other implementations keep working unchanged. The default `Open` returns a handle that already reports closed.

The handle needs care. `QtPromptHandle` holds a `QPointer`, so it never touches a box that has already deleted itself. `Withdraw` disconnects every signal before calling `close()`, which guarantees the callback never runs, and then calls `deleteLater()` in case the window is being torn down. The `finished` slot holds only a `weak_ptr` to the handle. It marks the handle answered if the handle still exists, so a caller that dropped the handle doesn't keep it alive, and `IsOpen` turns false as soon as an answer arrives. `StartFolderPrompt` has to forward `Open`. Its pickers also have to keep remembering the last folder, now inside the callback: the first chosen file's path for `OpenFileNames`, and the cleaned folder path for `OpenDirectory`. It keeps filling in the start folder when none is given, as its synchronous versions do.

The batch window is the first user. It sets the property and withdraws any open close question in its destructor. The header needs `<functional>` and `<memory>`, the new handle class and the property constant. The scripted test prompt needs an `Open` that answers at once for Ok-only boxes or when an answer is queued, and otherwise leaves the question open. Answering later should be possible through helpers.

Tests should pin down several things. A question that is still open can be answered later and its callback runs once. A withdrawn question never calls back, and the withdrawal count reflects it. Destroying the batch window with a question still open withdraws it. An answer that arrives after withdrawal has to be tolerated. The scripted prompt should also fail when questions are left open at teardown.